Rendering theme slides with pooled (kept) buffers should skip clearing the theme composite when the background already paints every pixel, since that clear is a wasted pass. It must still produce exactly the same image as a fresh render. That includes a slide whose background is a small centred picture: nothing left in a reused buffer from an earlier slide may show through.

Today ApplyTheme, when given a pool, gets the composite with buffers->Take(cw, ch). It then paints view.Layers into it. That call says nothing about how the reused bitmap should start out. I want the caller to decide. If layer 0 is visible, opaque, has a non-empty picture and sits exactly on view.Layers.CanvasRect(), the paint overwrites everything, so the bitmap can come back uncleared. In every other case it must come back zeroed. The pool's Take therefore needs a fill argument, and that part of the pool still needs a look. A cheaper guess, such as assuming the background always covers the canvas, fails for centred pictures, hidden backgrounds and empty pictures.

The existing kept-versus-fresh test only uses slides that cover the whole canvas, so it would not catch stale pixels. I'm adding a third slide with a 300×200 solid green PNG as a centred background picture (FillStyle 2, PictureStyle 2). I'm also changing the order to 0, 1, 2, 0, 2 across all sizes, including the repeated 800×450. That way slide 2 gets a buffer that earlier slides filled, and the test checks it still matches the fresh render pixel for pixel.